The layers are tangled. The archive bar is a plain control, yet it opens archives itself through its own archive holder and decides which names count as archives. The location-sync origins are scattered. The view passes a bare 1, the frame passes a bare 0 in some places and a CLocationSync constant in others, and the side bars use CLocationSync constants. Shared helpers sit under a catch-all "app" directory.

Controls should only display what they are given. Every sender should name its origin the same way, so the layering stays clean and routing can be read at a glance.

Right now CArchiveBar::Reread takes a path. It checks CLocationSync::IsArchiveName, turns a file:// URL into a local path, builds a private CArchiveHolder and lists the entries. So a control depends on the archive and frame layers. CMainFrame::SyncLocation calls Reread when the routing asks for rereadArchive, and so does CSideBars when the bar is created or toggled visible. Origins are passed inconsistently: CMainFrame uses 0 for the address bar and for dropped files, CLocationSync::kFrame for favourites, and CPagoraView emits 1. That only works because the numbers happen to line up with CLocationSync's own constants.

I will make the bar a dumb list with ShowEntries taking a vector of names. The listing moves into a session-level helper, ArchiveEntriesOf, next to the address mapping. The frame and the side bars both call it with the current path. I could keep Reread and just swap its internals, but then the control would still have to know about archives. Passing the entries in keeps that knowledge one level up. The origin values become named kFrom* constants, probably declared in view/locationorigin.h so that the view can use them without pulling in frame headers. IsArchiveName likewise moves out of CLocationSync and navrules, to wherever the view can reach it as a free function.

Edge cases to keep: a path that is not an archive must still give an empty list. A file:// URL must still resolve. The helper should still use its own holder so the server's open archive is left alone, and that is worth checking once it moves. The include paths change from app/ to session/ or settings/ wherever the headers are used. The routing test switches to the new constants, and the archive-name checks leave the CLocationSync test, leaving only the reentrance guard there. The name checks and ArchiveEntriesOf should get tests where they now live.